Corvane can already write the employees or the payments table from the command line as CSV, with no display needed, and that works for scripts and scheduled jobs. Many recipients open these exports in Excel, though, and they have to convert the CSV by hand, which means a separate step and trouble with encodings and column types. I want a headless command that writes either table straight to an Excel workbook (.xlsx) file, taking the table name and then a file just as the CSV export does. It should refuse standard output, since a workbook is binary, and should give clear messages when it is misused.

Today parseCommandLine knows one export command, --export-csv. Its value is the table name. After the loop over the command table, the code sees Command::ExportCsv, passes the value to exportedTable, which maps "employees" or "payments" to a TableSchema and otherwise throws a Failure that names --export-csv, and then takes the first positional argument as the file. When the file is missing it throws a message that mentions "-" for standard output. The option is also listed in displayLessOptions, so it needs no display, and in the "one at a time" message.

For a workbook export I need a sibling option, --export-xlsx, that takes the same value name and follows the same pattern: table name as the value, file as the positional argument. The StartupOptions enum needs an ExportXlsx member, and the comment on table should speak of a CSV or workbook export. Some other part of the code has to act on the new command and write the workbook. That sits outside this parser and still needs a look, and the writer side probably has to be generalised so that both formats share the row-writing code.

I could copy the ExportCsv block inline for the new command, but the two cases differ only in the option name used in messages and in how "-" is handled. So I move that logic into a helper, takeExportedFile, in the anonymous namespace. It reads options.command, resolves the table, takes the file and checks for "-". exportedTable then takes the option name as well, so that a bad table name points at whichever flag the user actually typed rather than always saying --export-csv. The call site is left with a single condition covering both commands.

Edge cases. The missing-file message for xlsx must not offer "-", because a workbook to standard output makes no sense. When "-" is given with --export-xlsx, I reject it with a message that sends the user to --export-csv. That check has to come after the file is taken from the positional arguments and is only for the non-CSV case. Extra positional arguments are still rejected by the existing "Unexpected argument" check, because the helper consumes only one. Combining --export-xlsx with any other command has to hit the one-at-a-time Failure, so the new option goes into the commands array and into that message's list.

Other places need the same update. The new option goes into displayLessOptions next to --export-csv so that it runs headless. It is registered with parser.addOptions. The help text for the FILE positional now names both exports. The ordering in the commands array determines nothing except which command is set first, and any second one throws anyway, so putting it after ExportCsv is fine.

Tests should pin down the following. "--export-xlsx employees out.xlsx" parses to ExportXlsx with the employees schema and that file. An unknown table name produces the error naming --export-xlsx. A missing file produces the xlsx-specific message with no mention of standard output. "-" is rejected with the pointer to CSV. Combining it with --export-csv gives the one-at-a-time error. The existing --export-csv tests should keep passing unchanged, including "-" to standard output.